The general file-copy helper that copies a directory tree currently copies regular files with the standard library. That opens both files without close-on-exec. It can also hang if a FIFO shows up where a regular file is expected. Separately, the downloader keeps its own private copy routine that already avoids these problems. We want a single shared copy behaviour for regular files, used by both the tree copy and the downloader's local-file copy. It should keep the source's permission bits when copying trees, refuse non-regular sources instead of blocking, and keep the part file's fixed 0644 mode in the downloader.

Right now the downloader file has a static `copyFileContents`. It opens the source with O_NONBLOCK and O_CLOEXEC, checks via fstat that the source is a regular file, creates the target with O_EXCL|O_NOFOLLOW at 0644, and loops on sendfile, retrying on EINTR. Meanwhile `copyItem` in the platform file ops calls `fs::copy_file` for regular files, which is exactly what the downloader's comment warns about: descriptors without close-on-exec, and no guard against a FIFO. The logic should live in one place, so I'm moving it into the platform file ops as a public `copyFileContents`, declared in the header next to `copyItem`.

The two callers want different permissions. The downloader's part file has been created with mode 0644. A tree copy should keep the source's bits. So I'm adding a `mode` parameter that defaults to 0, where 0 means "take `st_mode & 07777` from the fstat". The umask narrows the mode passed to open, so after the copy I call fchmod with the chosen permissions. Otherwise a copied 0700 file could come out narrower, and the downloader's explicit 0644 would not be guaranteed. Errors go through the file ops' `fail` helper rather than the downloader's `throwFileError`, which stays in the downloader for its other uses. Once the sendfile use moves, the downloader no longer needs `<sys/sendfile.h>`, and it includes FileOps instead. The call in `copyLocalFile` passes 0644 explicitly.

The FileOps test should pin down two things. First, a file made `owner_all` keeps exactly those permissions after `copyItem`. Second, `copyFileContents` on a FIFO throws a `filesystem_error` instead of blocking. The existing checks on symlinks and content stay as they are.